A store written before UnitPath was added to the units table no longer opens. It is reported as having a different layout ("field … is missing") and the table stays closed, so users of older files lose access to their units. An older store that only lacks fields appended to a table's end since its first layout should open, keep every row and gain those fields, empty. Any other layout difference should still be reported and the file left untouched.

Right now verifyFields walks PRAGMA table_info, checking each stored column against the definition by position. Once the stored columns run out and position is still below def.fields.size(), it calls differentLayout on the first missing field and throws. So any shorter stored table is treated as foreign, even when the only gap is a trailing field we added later. verifyLayout passes that on, and TTable::open never gets past it. To tell the two cases apart, FieldDef needs to say which fields came after the first layout. Trailing fields marked that way are collected and returned. A missing field that is not marked still reports the same "field N … is missing" error. The names and types of the columns that are present are still checked exactly as before, so a renamed or retyped column still fails.

I keep verification read-only and return the missing list from verifyLayout rather than fixing the table inside it. A separate addFields runs ALTER TABLE ADD COLUMN using columnDefinition. TTable::open wraps it in a Savepoint so that all added fields land together or not at all. Marking UnitPath in unitsDefinition is what puts this into effect. The existing layout test dropped UnitPath to cause a mismatch, so it has to rename FormName instead. A new test should drop UnitPath and clear application_id, then check that the rows survive, that UnitPath is null, and that a value can be written to it and persists.